The installer benchmark compares an update done through the plan with a floor that only does the same moves, the flushed copy and the record write directly. The plan also does two checks its safety rests on: it takes the SHA-256 of the installed file it displaces, and it hashes the new copy against the digest the download step handed on. The floor does neither, so plan/floor mixes the plan's own overhead with the cost of work any correct update must do. I want a second floor that includes those checks done directly, and its own plan/floor ratio.

Right now each round runs `UpdateThroughPlan` on one site and `UpdateDirectly` on another. The direct version creates the incoming directories and moves the installed file aside with `MOVEFILE_WRITE_THROUGH`. It copies the source to a part file with `CopyAndFlush`, moves the part into place, swaps the backup, and writes the record bytes the plan just recorded. The printed ratio, aimed at at most 1.30, divides the plan's total by that floor's total. The plan, though, reads the displaced file to take its digest, so the undo can put back exactly those bytes. It also verifies the copy it writes. A floor without that work understates what a direct update with the same guarantees costs, so the ratio overstates the plan's bookkeeping.

I keep the existing floor unchanged and add a second variant. I don't replace it, because the bare floor is still the right measure of pure file work. It also feeds the "run over the floor's file work" figure. A `Checks` enum passed to `UpdateDirectly` reads better at the call sites than a bare bool. With checks on, the displaced file's digest is taken before the move, and an empty result fails the round. The copy goes through a new routine that hashes each chunk from the same buffer it writes. That matches "hashed as it is written" and avoids a second read pass, which would cost more than the plan's way. The copy is flushed only when the hex digest equals `site.sourceSha256`. That field probably needs adding to `Site`, filled from the source written at setup, and I need to check how the site is prepared. Both helpers use `Sha256Stream` and `HexLower` through a shared 256 KiB chunk constant.

The read loops assign the result of `ReadFile` to the success flag in the loop condition. That way a failed read ends the loop and is told apart from end of file, where `read` is 0 with success. An empty file gives the empty-input digest rather than a failure. A short write (`written != read`) or a failed write breaks out and fails. `Finish` returns an optional, and a missing digest counts as failure. If the digest doesn't match, the part file is left behind unflushed. That only happens on a failed round, and `main` removes the scratch root before returning.

The checked floor gets its own site under the scratch root, so its files never collide with the plain floor's. It runs in the same round right after the plain floor, so all three see the same disk and cache state, and round 0 still only warms caches. The failure check now covers the new floor. The message names which part failed instead of assuming the floor whenever the plan completed.

On reporting, `floorMedian` takes the vector to read from, so one lambda serves both floors. A `totalMedian` lambda replaces the ad-hoc totals loop. A new line prints the checked floor's file work, copy and total. The per-round `checkedRatios` are computed the same way as the existing ratios, from the same round index, and printed as "plan / floor with the plan's checks". The header comment gets a paragraph explaining the second floor.

To check the work, the benchmark should complete all rounds with the three figures present, and the checked floor's copy time should not come out below the plain floor's copy time in the medians. Giving the checked floor a wrong expected digest should make the run stop with the "floor with the plan's checks" message.